The ping tool gives up on a name after trying too little, or too slowly. A name can resolve to several addresses, and the first one may refuse the connection or never take it. The usual case is localhost resolving to ::1 first while the site listens only on 127.0.0.1. The tool should try every address of a name and still keep the -w time limit as the whole wait. An address that answers should win without first spending a silent address's limit. If no address answers, the tool should fail once, after that one limit.

The ping tool has to reach the site behind a name and must keep its -w limit; the existing test already checks that a connection that never comes is given up within that limit. What I doubt is how it handles a name with several addresses. It probably connects to the first result only, or walks the list in turn with the full limit for each. The first way fails outright on localhost when ::1 comes first and nothing listens there. The second way lets one silent address eat the whole limit before a working one is even tried, and several silent addresses multiply the wait.

I want one routine, FirstToConnect, declared in connect_any.h. It takes the addrinfo chain and a single limit in milliseconds, and returns the entry that connected, or null. It should start non-blocking connects and watch them against one shared deadline. A refusal then costs nothing and moves straight on. A silent address stays pending while later addresses get their chance. I prefer this to a per-address time-out, which the sequential shape of getaddrinfo loops invites, because only a shared deadline keeps the total within -w. The ping tool itself then has to use this routine in place of its own connect.

The edge cases are a refusing address before a good one, a silent address before a refusing and a good one, and a list where nothing answers. In that last case the routine must return null and wait out the limit once, not once per address. Sockets left pending when another address wins should probably be closed so nothing leaks.

The test builds the addrinfo chain by hand, with loopback addresses and ports from a LocalHttpServer, a full LoopbackListener and a refusing one, so that no name resolution is involved. With a 3000 ms limit, it checks that the returned pointer is exactly the entry at the answering index, or null. When an address answers, the elapsed time must stay under 95 percent of the limit, which proves the silent address did not hold up the good one. When none answers, the elapsed time must stay under twice the limit.